When the programmer's adapter is unplugged while the ISP link waits for a reply, the wait runs to its full timeout and then shows the no-reply and timeout boxes. The wait should end as soon as the port closes, and the operation line should say the port is not ready, with no error boxes.

Today IspLink::WaitForReply pumps events until enough bytes are held or the timer runs out. A port that closes underneath the wait cannot deliver anything more, but the loop keeps going for all of kReplyWaitMs. ReceiveReply then adds kNoReplyText on top of the timeout error. CommPortReady is changing to also check that the port is open, so I can stop the loop on it. After the loop, if the timer has not fired and too few bytes are held, the port went away. In that case I stop the timer, set kPortNotReadyText on the operation line and return false. I keep this separate from the timeout branch so ShowError is not called.

ReceiveReply should only show the no-reply box while the port is still ready, because the pulled case has already reported itself. Bytes that came in before the pull must not count as a reply. The test should feed a partial reply and then close the port. It should check that the call returns exactly at the close time, that no messages are shown, and that the only operation line is the not-ready text. SerialLink gets the same treatment in its own waits and resend loop.